Documents derived from the base document class have no reliable moment to change their own state after a save. The only hook is Serialize, which runs before the file replaces the target, so a save whose rename then fails leaves the document's state wrong. Documents need a point that runs only once the saved file is really in place.

Today OnSaveDocument writes a temporary file beside strPath and runs Serialize in storing mode. Only if Serialize succeeded does it rename the temporary file over strPath and clear m_bModified. A derived document that adjusts its state during Serialize does so too early. A later rename failure returns FALSE, and the document then believes something that is not on disk. The document presumably records what it saved as during Serialize, and something like its .let/.bmp state should only follow a committed file, though that derived code still needs a look. Overriding OnSaveDocument and checking its result does not work. A save that Serialize reported as failed also gives TRUE, so the return value cannot tell a committed save from an abandoned one.

So I'll add a protected virtual OnSaveCommitted with an empty default. I'll call it right after a successful rename and before the modified flag is cleared, and update the OnSaveDocument comment to match. The hook must not run on the Serialize-failed path, on a failure to create the temporary file, on an escaping file error, or on a rename failure. Tests should pin down three things. A successful save runs the hook exactly once. A Serialize-reported failure leaves the derived state and the modified flag untouched. A failed rename does not run the hook.